Platform::getRandomFloat draws from a private generator that nobody can seed, so anything built on it, such as precipitation drops, differs from run to run. Recorded runs and tests need repeatable draws: seeding once should give the same values whatever drew from it before.

Right now getRandomFloat keeps its own function-local static MRandomLCG. It takes nextInt, masks it with 0x7FFFFFFF, scales it by 1/2147483648, and loops until the value is strictly between 0 and 1. The generator is created on first call and is reachable only from inside the function. Its state carries over from every earlier caller, and nothing outside can reset it. I could add a seeding entry point just for this generator. But there is already a process-wide platformRandom that callers can setSeed on, and a second seedable generator would make anyone who wants determinism seed both. So I'll draw from platformRandom directly and keep the masking and the rejection loop as they are.

A test should call getRandomFloat first to disturb the state, then seed platformRandom with 7 and fill a Precipitation drop list of 8 drops. It should collect position x, y, z and velocity for each drop, which gives 32 values, and check that a second pass gives the same values. Other users of platformRandom will now share its sequence with this function. That probably matters little, but it still needs a look.